The naming code reads a list row's hidden data by column arithmetic, such as `row.subItems[sub::OldFile - 1]`. A reader has to map each offset back to the column it stands for, and one wrong offset silently reads the wrong field. This matters more now that the rename preview needs to read the same row data.

Trailing-number detection, new-name composition and the new-name bytes should read the prefix, number key, extension and new name by what they hold. The names they produce must stay exactly the same.

Today `HasTrailingNumber`, `ComposeNewName` and `NewNameBytes` index `subItems` with `sub::OldFile - 1`, `sub::Expantion - 1`, `sub::SortKey - 1` and `sub::NewName - 1`. The spelling of `Expantion` is unclear, and the minus-one offset between sub-item numbers and sub-item slots is easy to get wrong. `ListRow` is gaining readers named after what each slot holds: the new name, the original prefix, the number key and the extension. I mean to route all four reads in this file through them so that the naming logic no longer depends on the column layout.

The logic itself stays put. `HasTrailingNumber` still compares `row.text.size()` with the prefix length plus the extension length and one more for the dot, adding nothing when the extension is empty. `ComposeNewName` still takes only the first 12 characters of the number key before `LeadingNumber`. It still picks the row's extension only when `useOriginalExtension` is set, and falls back to `extensionText` otherwise. `NewNameBytes` still passes the new name to `FileNameBytes`.

The one risk is a slot mismatch. If `sub::OldFile - 1` is not the slot the new prefix reader returns, names change quietly, and the same goes for the other three. So I need to check the `sub` constants against the reader mapping: new name at 0, prefix at 1, number key at 2, extension at 3. Other callers that still use `sub::` offsets probably deserve the same treatment later.

The existing naming and rename tests should pass untouched. A focused test should cover two rows. One has a trailing number and an extension, and its composed name must keep the original prefix, the padded number and the original extension. The other has no number, so `HasTrailingNumber` must report false.